The maintenance benchmark for the table of many small rows with two indexes (100,000 rows) times only CopyTable and CompactDatabase. ExportTable and ImportTable copy their rows with the same record copier, and they are not measured anywhere. A regression in either would go unnoticed. I want the benchmark to also time an export of that table into a new table and an import from it into another new table. Both times should be reported as counters and in the printed summary, and the header should say how to get their instruction counts under callgrind.

Today BM_CopyAndCompactIndexedTable fills the indexed source once. Each iteration then recreates the destination file without syncs, times CopyTable of NUMS into it, and times CompactDatabase of the copy. The iteration time is the sum of those two, they go out as the copy_s and compact_s counters, and a printf line sums them up. The header explains the callgrind run, and its grep pattern matches only CopyTable and CompactDatabase.

The copier that import and export use is now changing. CopyUnderTableDataLock now copies through CopyRecordsWhole, which may read the source again when it changed meanwhile, and it holds the cursor alive through FHeldHandle. That is a per-row path whose cost I want in view beside CopyTable's. The simplest place is this same benchmark, on the same table and the same unsynced destination file, so the four numbers can be compared. I add the timings inside the existing loop rather than write a separate benchmark, because that reuses the filled source and the fresh destination.

After the compact, the database components are probably closed, so I reopen both db and copy. For the export I set up a table component on "BenchDst" named "EXPORTED" and call t.ExportTable with a create handler that calls exported.CreateTable(). A false answer becomes SkipWithError with the log. Then I close exported. For the import I set up "IMPORTED" in the same database and open t, because the import reads from a component. I time imported.ImportTable(t, log, nullptr), which also takes over the two indexes, and then close t. I clear log between the two calls so that an import failure reports only its own message. Only the copy calls sit between the start and stop of the clock. The setup, opening and closing stay outside the timed part, as they do for the existing two timings.

Edge cases: both new tables go into a destination file that is removed and recreated at the top of each iteration, so the names never collide across iterations. I close copy and db at the end of the iteration so the next remove of dst works. The state of t's open and close around the export needs a look. ExportTable presumably opens its own source, so I open t explicitly only for the import.

The other changes all fit: the iteration time becomes the sum of all four, there are new export_s and import_s counters, the printf line gains two fields, and the header comment and grep pattern include ExportTable and ImportTable. Correctness belongs to the table-copy tests, which now run each copier (CopyTable both ways, ExportTable, ImportTable) through the same cases. What the benchmark pins down is that both operations succeed on 100,000 indexed rows without skipping, and how their time compares with CopyTable's.